The sources have drifted from the project's clang-format style. Some lines run past the column limit, some fit on one line but are wrapped, include blocks are out of order, and there are one-line switch cases. This file's request bar constructor is one spot. Running the formatter should leave everything unchanged, so real edits stay readable in review.

In the TRequestBar constructor, the statement that makes AcceptButton with the miConnect icon and the "接続する" label is one line that runs past the column limit. The RefuseButton line just below it is shorter and fits. Nothing is wrong with how it behaves. The line only differs from what the formatter produces, so the next formatting run would touch it and add noise to an unrelated change. The fix is to break it after the assignment operator and indent the new-expression, which is what clang-format gives. I'm not rewording or restructuring anything by hand.

The same pass reaches other files too: long lines, wrapped calls that now fit on one line, reordered includes, trailing-comment spacing, and expanded switch cases. None of it should change behaviour, so there is nothing new to test. The check is that the existing tests still pass and that a format check reports the whole tree as clean.